Reading a remote host's display subtree over the registry RPC pipe is slow. Today every call goes out on one named pipe and waits for its answer before the next is sent, so each device, instance, Device Parameters and Control key costs a full round trip. On hosts with many monitors, or over slow links, the examination spends most of its deadline waiting. We want the read to run several calls at once over the same SMB session while keeping the per-call time-out, the examination's deadline and the existing failure reporting intact.

Right now the C interface to the Samba pipe offers only glimmora_rpc_call. That sends one request on one pipe and waits for a sink callback or a timeout, so the winreg code serialises everything behind callMutex. Each call is independent, but the registry handles it uses belong to the pipe's association group. That group is why I cannot just open unrelated pipes: a key handle opened on one would be meaningless on another.

So I'll add a way to open extra pipes on the same session. They bind into the first pipe's association group and are limited by the session's credits. Each wave then runs its calls over the ready pipes, one in flight on each. A request struct carries the opnum, the data, the sink context, and the per-call status and big_endian results. The caller owns the requests, so nothing is copied.

The edge cases:
- A server may refuse the extra pipes. They are simply left out, and the first pipe still works.
- A server may not honour the shared group. That shows up as a call failing on an extra pipe; I resend that call on another pipe and retire the extra one.
- Each call's timeout counts from when it is sent.
- No call is sent after deadline_ms, measured on CLOCK_MONOTONIC, with 0 meaning no deadline.
- Once a call times out, the later calls report "disconnected" instead of hanging.

The C++ side then implements a WinregWaves::Run that maps failures into WinregCall. The snapshot reader can issue a whole level of opens or queries in one wave.

Tests should pin down several things:
- Requests fail cleanly once the pipe is closed or the deadline has passed.
- A break partway through a wave marks every later call broken.
- The read-ahead gives the same snapshot whatever the pipe count.

The fuzzer can drive the read-ahead with a fuzzed number of pipes and answers that break at arbitrary points.